When the search site blocks a query during a mining run, the window gives no sign of it. The querying label just keeps showing the last keyword while the run waits, so it looks hung. A run that ends with some keywords still blocked looks exactly like one that finished cleanly. The run also takes only concurrency from the settings when deciding how to fetch. I want the label to count down to the next try of a blocked keyword, and the finished run to say how many keywords stayed blocked. The fetch behaviour should follow the settings and the page layout.

Today the binder builds the MiningRun with an inline policy of {settings.concurrency, 0, 0}. Only concurrency comes from the settings, and the other two fields are fixed at zero. Label2 is wired straight from MiningRun::querying to QLabel::setText, so it only ever shows the keyword being queried. Nothing listens to the fetch scheduler's blocked signal, and nothing reacts when the run finishes. That is why a blocked wait looks like a stall and a blocked ending looks like success. Ordinary failures can stay quiet, but blocks need to be visible.

I'll replace the inline policy with mining::fetchPolicy(settings, *layout), so whatever the settings and the layout say about fetching reaches the run. One trap: the constructor currently moves layout into MiningRun. If I also dereference layout in another argument of the same call, the order of evaluation is unspecified, and the move could empty it first. So I pass the shared_ptr by copy. Label2 can no longer be a plain slot target, because three sources now write to it: the querying signal, the blocked countdown and the end-of-run summary. I'll look it up once into m_queryingLabel and route every write through the binder. Each path checks for a null label.

The binder keeps the current keyword in m_querying and an optional blocked keyword with a QDeadlineTimer. The scheduler's blocked signal carries four arguments, but I only need the keyword and retryInMs. A lambda drops the other two, so I don't have to decide now what they mean. A retryInMs of zero or less means the keyword is tried again at once or not at all, so there is nothing to count down and onBlocked returns early. I already have the window's clock timer for the elapsed display, so I hook showBackoff to it rather than adding another timer. It rounds the remaining time up to whole seconds, so a wait of a fraction of a second shows 1 rather than 0. Once the wait runs out, it clears the blocked state and puts the current keyword back. A fresh querying signal also clears the blocked state, so a new query is never hidden behind an old countdown. When the run finishes, any countdown is dropped. If MiningRun::stayedBlocked() is above zero, the label shows mining::stayedBlockedText. Otherwise it keeps whatever it last showed.

This also needs a few things outside the binder: fetchPolicy, backoffText and stayedBlockedText in the mining code, stayedBlocked and fetching() on MiningRun, and the new members and header includes in the binder.

A test should cover these cases:
- A blocked signal with zero or negative retry leaves the label alone.
- A 1500 ms retry shows a countdown of 2, and the keyword returns once the deadline passes.
- A querying signal during a backoff replaces the countdown and stays put on later ticks.
- Finishing with blocked keywords shows the summary text, and finishing with none leaves the last keyword showing.
- A window without Label2 causes no crash.